Each composition tick asks every element for its strip rectangle and pixel size once per element row. Every call turns the element's twips back into pixels, even though an element's position and size change rarely and the stage's twips-per-pixel never changes. That repeated conversion is wasted work on the tick's hot path. The element's pixel rectangle, width and height should cost next to nothing to read. They must still return exactly the same values as today, including after a geometry change.

Right now `PixelWidth` and `PixelHeight` each call `PixelsFromTwips` on `width_` or `height_` with the stage's twips per pixel, clamped at zero. `StripRect` calls both of them and, for an element that is not a strip, converts `left_` and `top_` as well. A strip element sits at 0,0. None of this is stored, so each row of each element on each tick redoes the arithmetic. Because the stage's scale is fixed, the result depends only on the element's own twips.

I will keep the rectangle in a `pixels_` member next to the twips. It is computed once by a private `PixelsOfTwips` and read by the three accessors, which can then be inline in the header. I prefer this to keeping separate cached width and height fields, because one rectangle covers all three readers. `PixelsOfTwips` holds the old `StripRect` logic, with the zero clamp applied to width and height. Both constructors initialise `pixels_`. Since it is built in the initialiser list, it has to be declared after `left_`, `top_`, `width_` and `height_`. I also still need to check that `isStrip_` and `stage_` come earlier in the declaration order.

The cache must be refreshed wherever the twips move. In `ChangeGeometry`, `before` still reads the old cached rectangle, and after `change()` I recompute `pixels_` and compare against that. I still need to check for any other path that writes the geometry members outside `ChangeGeometry`, because such a path would leave the cache stale. Tests should pin down the following: the rectangle after construction and after a geometry change; that a copy built from the lowest element matches it; that negative width or height clamps to zero; and that strip elements keep their 0,0 origin.